The module dialogs each handle fixed-width CATIA text fields their own way. They use private helpers in the dialog internals for trimming and padding, and for running a CATIA routine without its error reporting. Some files also carry their own small "is this field blank" check, and these are not written the same way. In the model-update dialog, blank means no non-space character; elsewhere it is decided by the last non-blank position. I want every dialog to use the project's shared field and CATIA-error utilities, so a field is trimmed, padded and judged blank the same way everywhere.

Today the update dialog pulls `field_text`, `padded` and `quietly` from `dialog_internal`. It also defines its own `blank(const std::string&)`, which is true when `find_first_not_of(' ')` finds nothing. Another dialog defines `blank(const char*, int)` as `lastcr(field, width) == 0`. So the same idea exists in more than one form, and the forms can drift apart. The file already includes `base/field.h` and already uses `sys_field_id` from it for the document key in `components`. The shared field helpers are already the natural home.

I'm moving the update dialog, along with the write, OK-step and load dialogs, onto `sys_field_trimmed`, `sys_field_padded` and `sys_field_is_blank`. `catia_quietly` comes from `catbind/catia_errors.h`, which each file now includes. I'm not widening `dialog_internal`, which would be the other obvious route. Those helpers belong to no dialog in particular. Any other code that formats a CATIA field or silences a CATIA call should reach for the same thing, and the catbind layer owns knowledge of how CATIA reports errors. The local `blank` copies simply go, and so do the `using` declarations for `field_text`, `padded` and `quietly` in this file. `module_name_is`, `show`, `sqel1_mode` and `trace` stay.

The main trap is argument order. The old helpers take the text first and the width second: `field_text(ptr, width)` and `padded(text, width)`. The shared ones take the width first. I have to swap each call site by hand. In `report_not_allowed` that covers the builtin line at `kNotAllowedWidth` and the description at `static_cast<int>(description.size())`, plus the final padded field. In `components` each split id is padded to `kIdWidth`. In `examine` the traces for COMID, TITLE and TITOLD change, and so does the "CATIAMODELNAME" default title at `kTitleWidth`. A swapped pair might still compile wherever a size and a pointer or string convert loosely, so I'll read each call rather than trust the build.

Blank checks need the same care. In `examine`, `title` and `reference` are std::strings, so they go to a string overload of `sys_field_is_blank`. The write dialog calls a (width, pointer) form. I still need to confirm that both overloads treat an empty string and an all-space buffer as blank, as the old versions did. Otherwise `judged` in the collect path would change, since it depends on `!blank(reference)`.

The same goes for `sys_field_trimmed` and `sys_field_padded`. I need to check that they match `field_text` and `padded`: trailing blanks dropped, padding with spaces to the width, and what happens when the text is longer than the width. The text in `report_not_allowed` joins two fields with " :" and can overflow `kNotAllowedWidth`. `catia_quietly` has to do what `quietly` did around `g7mcjo`, so that a failed lookup sets `failed` without reporting to the user. Once no dialog refers to the `dialog_internal` versions any more, including `QuietErrors`, they can probably be deleted. That still needs a project-wide look.

A test should pin the shared helpers on exactly these cases:
- trimming a padded id and a fully blank field
- padding a short string to `kIdWidth` and `kTitleWidth`, and the overflow behaviour for a text longer than the width
- blank on empty, all-space and space-then-text inputs, for both the string and the (width, pointer) forms

For the update dialog itself, I'd check that an empty title becomes "CATIAMODELNAME" padded to `kTitleWidth`. I'd also check that the not-allowed status line comes out at exactly `kNotAllowedWidth`.